The environment-variable guard that sets or unsets a variable for one scope is private to one test file's anonymous namespace. Other tests now need the same guard, for example tests that point the support folder somewhere temporary. It should be shared instead of copied into each test file.

Today CScopedEnv sits in this test file's anonymous namespace. Its constructor records whether the variable had a value and saves the old value. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. New tests, probably those for the advanced preset menu that resolves paths through os::SupportFolderRoot, need the same guard. Copying the class would leave two versions that can drift apart, so I am moving it unchanged into its own ScopedEnv.h and including that header here.

Inside a header the class should no longer live in an anonymous namespace. It needs its own include guard, and it must include <string> and <cstdlib> itself rather than rely on this file's includes. Its behaviour has to stay exactly the same. That covers the null-value case, which unsets the variable. It also covers copying the old value before setenv overwrites it, since getenv's pointer may go stale. Existing tests in this file should pass untouched. A small test for the header should check that both a previously set and a previously absent variable are restored after the scope ends.